Dual-port USB serial adapters, such as an FTDI FT2232, show up as two ttys on one USB device. Both share a vendor, product and serial number and differ only by USB interface. Our udev-backed tests can only model single-interface adapters, so nothing checks how such a device is handled. We want coverage showing that both ports are listed, in the program, in columns and as JSON, each with its own location, by-path name and interface number. Either port should be selectable by its interface location, and asking for one by the shared serial number should be refused as ambiguous.

The adapter test fixture assumes every adapter has exactly one interface. `interfacePath`, `byPath` and the `ID_PATH` in `records` all hard-code ":1.0". The interface record always says `bInterfaceNumber=00`. The tty record always carries `ID_USB_INTERFACE_NUM=00` and a by-id link ending in "-if00". The USB device record is emitted unconditionally and declares `bNumInterfaces= 1`. The listing test follows the same assumption. It asserts `interfaceNumber` is "00" for every port, derives the expected sysfs path by cutting the by-path name at `rfind(":1.0")`, and expects exactly four lines from `--list-ports`. As a result, a second interface of the same device cannot be described at all.

I'll give `Adapter` an `interface` field that defaults to "0", so `ftdi`, `cp210x` and `cdcAcm` keep producing what they do now apart from the `bNumInterfaces` attribute. The field feeds every place that currently spells ":1.0" or "00". A new constructor for one port of a dual FTDI part takes the location, the tty and the interface. The two ports share one USB device, so only the interface-0 adapter emits the device record. Interface 1 contributes just its own interface, usb-serial and tty records, under the same parent. Emitting the device twice would describe the same sysfs node twice. I'm also dropping the `bNumInterfaces` attribute rather than trying to keep it correct per adapter. I should check that nothing in the listing code reads it.

The interface number is built as "0" plus the field, so it only works for single-digit interfaces. That covers a dual part. The `MINOR` taken from `tty.substr(6)` still works for ttyUSB2 and ttyUSB3. The by-path name for the second port ends in ":1.1-port0". The test's path derivation therefore becomes `rfind(":1.") + 4`, which keeps one interface digit and is fine for the same single-digit reason. The line count becomes `expected.size() + 1` so the line-count check doesn't need to change whenever a row is added.

The expectations decide the observable behaviour, so they need care. The interface-0 port keeps the bare location "1-1.4.3". The interface-1 port is located as "1-1.4.3:1.1", with "01" as its interface number. Both ports report the same vendor and product ids (0403:6010), product "Dual RS232-HS", serial FT2X9QKA and driver `ftdi_sio`. Each row now carries its own interface, and the existing loop compares it. The JSON check already iterates over `expected`, so it picks up the new rows without further edits.

Selection is the other half. Passing `--port usb:1-1.4.3:1.1` together with `--port ttyUSB3` names the same port twice. That should exit with status 2 and mention ttyUSB3, which shows the interface-qualified location resolved to the right port. Passing `--port serial:FT2X9QKA` should also exit with 2 and report "more than one port with serial number FT2X9QKA", because a serial shared by two ports can't pick one. Both runs take a temporary app image and `--no-db`, so they stop at port resolution.

Whether the listing already derives the ":1.1" location and the ambiguity message this way still needs a look. If not, the production side has to follow these expectations. The fixture comment on `interfacePath` should also change from "its first interface" to "its interface", and the test's leading comment should mention both ports of a dual adapter.